Four gaps in the main window. A rows file saved earlier, whether an automatic save or a run's output, cannot be opened again to look at it or export it. When I close a finished task's tab, nothing tells me where its rows went. Task files copied into the task folder only appear in the list after I switch categories. The list and tree also use more memory than they should for icons. I want a "打开结果文件..." command that opens such a file in a view-only tab, which can be exported but not run and does not use up a run slot. I want closing a tab to report where the rows were saved, and the task list to pick up folder changes by itself while keeping my selection.

Today every tab in the window belongs to a task's run. openTab builds the frame and its page and view in one go, and freeTab tears it down. Nothing lets a tab show rows that came from a file. The library list is filled by listLibrary(), which takes no argument. The running view is refreshed by timer1Tick, but nothing watches the task folder, so a .tak file dropped there on disk stays out of the list until the category is chosen again. The icons come from a free function that builds a new QIcon each time it is called. Every row and tree node then carries its own pixmaps, which is wasteful when the library is large.

For results files I want a tab that reuses the normal frame view, so the grid, headers and the existing export paths all work unchanged. The Tab struct gets the path of the file it shows, and an empty path still means a run. I will split the page-and-view setup out of openTab into addTabPage, so both kinds of tab go through the same placement code. I also need a hook, chooseResultsFile, next to the other file choosers, so tests can supply a path instead of a dialog. The rows are read whole, so a huge file would stall the window. I will cap it at kMaxResultsFileBytes and refuse anything larger. A file that is missing or unreadable gets a message starting "无法读取结果文件 " followed by the path, and no tab opens.

A results tab must not act like a task. Running it should say kResultsNotRunnable, and the run and stop buttons must be disabled when it is active. It must not count toward the tab limit, which is why I want taskTabCount(), a count that leaves file tabs out. In the running view its remark column shows the file path, so the user can tell it apart from a run.

Closing a task tab should save its rows to the automatic save before the frame goes away. It should then put a line in the status bar naming the task, the row count and the saved path. tabClosing is the natural place for this, because it runs when the frame agrees to close. Results-file tabs already come from a file, so the save matters for runs.

For the library I will put a QFileSystemWatcher on the task folder. Copying or saving a file fires several change events in a row, so libraryChanged restarts a single-shot libraryRefresh timer of kLibraryRefreshMs instead of re-reading the folder on each event. The timer is exposed so tests can drive it. Re-listing must not lose the user's place. listLibrary will take the selected task's GBK name and select it again if it is still there, and fall back to the first row otherwise. The icon function becomes a member, image(), that builds each icon once and keeps it in a map keyed by index, and it hands out references to that one copy.

The tests should pin down the following. A file written into Task/ appears in the list without any user action, and the selected task stays selected. A results file opens with its headers and cells in the grid, exports, refuses to run and leaves the run-tab count alone. A missing file produces the error message. Closing a finished run's tab writes the titles and rows under AutoSaveData and shows the status text with that path.